The two "save or lose your changes" questions use Yes and No buttons relabelled "&Write"/"&Record" and "&Discard": closing the current-log view with edits, and quitting with a typed description. Underneath they should be real Save/Discard/Cancel questions. Then the platform can arrange and style them as a save prompt, and code and tests can tell "keep it" from "throw it away" by the button's meaning, not by a Yes/No answer with new text.

Today MessageRequest has only yes and no strings. showReal sets the default button, the escape button and those two captions only when the box has a Yes button, so any other button keeps Qt's caption. ViewCurrentDialog::closeEvent and EntryRecorder::recordBeforeQuitting ask with Yes|No|Cancel and check for Yes. I could add save/discard fields alongside yes/no, but that only grows the struct each time a button wants a caption. Instead I replace them with a map from standard button to caption, applied to whichever buttons the box has. The default is then Yes, or Save when there is no Yes, and the escape button still favours Cancel. Both callers move to Save|Discard|Cancel and test for Save. Any other users of .yes/.no probably need the same migration, so I'll check.

In this test the kWrite/kDiscard answers become Save and Discard, and the check on the shown box reads the Save and Discard captions from the map. One snag: ScriptedMessages answers every box with a single button, but a row may also meet a plain Yes/No box, and answering Save there makes no sense. So the test helper gains an optional fallback answer for boxes that lack the scripted button. This test passes Yes for it. The test should still pin down that the write question is shown exactly once when asked, and never otherwise.